Reading input from a pipe, a FIFO or a device does not work well on the POSIX build. A read from a FIFO with no writer waits forever and cannot be cancelled. The progress bar assumes a known total, which such inputs do not have. The file layer also lacks several Win32 file calls the stream code needs: asking what kind of file a handle is, cancelling pending I/O, renaming or replacing a file in one step, deleting, byte-range locking, and resolving links in a name. These calls should behave as their Windows counterparts do so the shared code runs unchanged.

This header declares the Win32 file calls the POSIX layer provides, such as GetFileInformationByHandleEx, GetFinalPathNameByHandleW and the attribute getters and setters. Nothing in it lets a caller ask whether a handle is a disk file or a pipe, or stop a read that is waiting for data. So WinAPIFileStream cannot report that a size is unknown, and it cannot abort a FIFO read that has no writer. I want SizeKnown to use GetFileType and CancelIo to use CancelIoEx. That keeps the stream code identical on both platforms, instead of putting POSIX checks into the stream class.

The semantics need care and have to be documented where they are declared. GetFileType returns FILE_TYPE_DISK for regular files and block devices, FILE_TYPE_CHAR for character devices and terminals, and FILE_TYPE_PIPE for pipes, FIFOs and sockets. CancelIoEx here sets a flag on the FileObject that stays set. The flag ends the waiting transfer with ERROR_OPERATION_ABORTED, and it also ends every later transfer, whatever overlapped names. WaitReadable polls in slices so that a cancel or a close is noticed. Locks are advisory only. ReplaceFileW takes no backup, and its flags and reserved must be 0. It keeps the permission bits of the replaced file, and its owner and group where allowed. ResolveLinksW has to follow links to a target that does not exist yet, so I can write through a link to a new file.

Tests should check GetFileType for each kind of file. They should check that a FIFO read with no writer ends with ERROR_OPERATION_ABORTED after CancelIoEx, and that later reads fail the same way. They should check that MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites the target, that ReplaceFileW keeps the mode bits, and that a second locker is refused a range that is already locked.